A raw image can be written only at the start of a sector, and an Intel HEX or S-record file is placed at the addresses it carries, so a file linked for the flash's bus address will not land. Users want to write a raw image at any byte address, such as `app.bin@0x4123`, including across sector boundaries and up to the flash's last byte. They also want to give a HEX or S-record file's link address as `@base=0x8000000`. The write tests should cover both forms and confirm that a sector-aligned address behaves exactly like the sector number.

The write tests describe each job as a list of images. Each image has a `Format` (RAW, INTEL_HEX or SRECORD) and a set of pieces. A raw piece's address is always its sector's first address. A raw image becomes a `name.bin` that is handed to the reference writer as a sector job. HEX and S-record images are turned into text by `recordText`, which emits `piece.address + at` for each record. That means record files are always linked at flash address 0, and a raw file can never start part-way into a sector. The command's argument syntax is changing so that a `0x` prefix after `@` means a byte address and `@base=` gives a record file's link address. The tests have no way to express either form.

I am adding a separate `RAW_AT_ADDRESS` format rather than widening RAW. The RAW branch pushes a `{sector, file}` job to the reference writer and skips the rest. An image at an arbitrary address cannot be described that way. It should instead go down the same path the record formats use: its argument is pushed, and its expected effect is painted onto the all-0xFF canvas with the touched sectors marked. Reusing that path means I write no new expectation logic. Only the argument spelling differs.

For record files I give `Image` a `base` field that defaults to 0, and `recordText` adds it to every emitted address. `Piece.address` stays a flash offset, so the canvas logic is untouched. The argument gets a `@base=0x…` suffix only when the base is non-zero, so every existing job keeps its exact argument. I build the suffix with `snprintf` into a small buffer, which needs `<stdio.h>`. A 32-byte buffer holds `@base=0x8000000` or any flash address comfortably. A linked base of `0x08000000` puts addresses well above 16 bits. The HEX side already tracks an `upper` value for extended records. The S-record side has to pick a record type wide enough for those addresses, and that still needs a look in `recordText`.

The four images of the two new jobs cover the edges that matter. The first is a 20000-byte raw image at 0x4123, which starts mid-sector and runs across a boundary. The second is a 300-byte image at `FLASH_SIZE - 300`, which ends exactly on the flash's last byte. The third is a HEX file at the linked base whose pieces sit at 0x123 and at 0x3FF0, right up to a sector end. The fourth is an S-record file of 5000 bytes at 0x10000, also at that base. Because these run through the existing every-mode test, each one is checked against every write mode and for interruption behaviour, not only for the final flash contents.

I also want a direct equivalence test. I write `app.bin@1` and `app.bin@0x4000` from the same starting flash, and they must leave byte-identical flashes that differ from the starting one. Both must also print the place line before the cable opens, echoing the argument as typed. The image is SECTOR + 100 bytes, so the line reads `0x004000-0x008063, sectors 1-2`. This pins down that the address form is not a separate code path with different erase or write behaviour.

Other parts change alongside this. The argument parser needs a new result shape and new error messages for out-of-range sectors and for images that do not fit. The command tests need a case for the place lines. The cables tests need to check that workers use the places the parent parsed. Those belong to their own files. Here I only have to keep the existing RAW jobs unchanged and add the new formats in a way that reuses the canvas expectations.